A batch run over the MCP server (several keywords or ASINs in one call) gives the client progress notifications only for the scraping steps inside each item. When one item ends and the next begins, nothing marks the change, so a client watching progress cannot tell which item is running or how far along the batch is. Each item's start should produce its own progress notification, with a message such as "第 3/5 项：yoga mat". Progress must keep rising monotonically, and cancellation must still silence the relay.

Today ProgressRelay forwards only `step` calls. State::send turns each ProgressStep into a mark through ProgressCount::next and sends a notifications/progress message with the full step text. ProgressCount::next has two cases. Inside a trend walk (trend_row or trend_tab with a positive row_count) it computes fractional progress with a total. Every other step resets `walk_start_` and adds one to `last_`. The observer interface now has `item_starting(BatchItemStart)`, and the batch observer in the browser calls forwards it to the relay, so the relay needs an override.

An item's start is a tick that is not a walk step, so it should behave exactly like the non-walk case of next. I'll move that case into a `next_other()` that resets `walk_start_` and bumps `last_`, and have next call it. I could build a synthetic ProgressStep instead, but that would invent a stage just to land in the fallback branch. Resetting `walk_start_` matters here, because the next item's trend walk must count from its own start and not carry on from the previous item's walk. I'll also split State::send in two: one overload takes a mark and a message, and the step overload calls it. The stopped and cancelled check stays in the step overload, so item_starting does the same check itself before sending. The message is "第 i/n 项：" plus app::job_subject(job). Unlike step, it has no try/catch; if anything can throw in that path, that probably needs a look.

Tests should pin three things. An item start between steps raises progress by exactly one and carries no total. A trend walk after an item start begins fresh from `last_ + 1`. After stop or a cancelled token, item starts send nothing. The message format with index, total and subject is worth checking too.